Every time the render list changes, the GL renderer's upload step keeps extra full copies of the shape list in CPU memory. One copy holds the solids reordered so that mirrored shapes come last. On the record path there is also a packed staging array, plus a temporary index array. These member stores only grow, so after one large scene the memory stays held. We want the upload to put each kind's shapes into its GPU buffers without keeping a CPU-side copy of the list. Drawing, the mirrored-last ordering, and the record layout should stay exactly as they are now.

Today `Upload` walks each kind's instances. For `GL_TRIANGLES` it copies them into `FOrdered`, with shapes that keep their winding at the front and mirrored ones filled from the back, and it records `MirroredFirst`. On the instanced path it then calls `glBufferData` from that array. On the record path `UploadRecords` packs every shape with `PackRecord` into `FStaging` and uploads that. When the count exceeds `IndexedShapes`, it builds a local `std::vector<uint32_t>` for max(Count, 2 × IndexedShapes) shapes and uploads it through the VAO. Both member vectors only grow. So a big list leaves one or two list-sized allocations alive for the life of the renderer, and a large index array is built on the heap each time it grows.

The copies are only there to give `glBufferData` a contiguous source. I plan to allocate the buffer's store with a null pointer and map it with `glMapBufferRange` using `GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT`. Each record can then go straight to its final slot. The reordering works the same way: `front++` for normal shapes and `--back` for mirrored solids, but as an offset into the mapped memory instead of into `FOrdered`. On the instanced path the record is a `memcpy` of the `TShapeInstance`. On the record path `PackRecord` writes into the mapping. The record size depends on the path: `sizeof(TShapeInstance)` or `RecordTexels * 4 * sizeof(float)`. Non-solid kinds put everything at the front, so `MirroredFirst` ends equal to the count, as before. Mirrored shapes still end up in reverse order of arrival, as they do now. Keeping a reused scratch buffer would also avoid the per-frame allocations, but that is the memory I want to drop.

The index buffer gets the same treatment in a new `IndexShapes`. Its job is now to ensure the element buffer covers `Count` shapes. The element array binding is VAO state, so the VAO is bound before `glBufferData` and the map. The `2 × IndexedShapes` growth goes away, and the buffer is sized to exactly `Count` shapes. A list that creeps upward will rebuild indices more often. I accept that, because the build writes in place and no longer allocates a CPU copy. A list of the same size or smaller still writes nothing.

Mapping can fail and return null. When the instance map fails, I zero `InstanceCount` and `MirroredFirst` and skip the kind, so we never draw from an unfilled store. If the index map fails, `IndexedShapes` is reset to 0 so the next upload retries. `IndexShapes` returns false and the kind is zeroed in the same way. The result of `glUnmapBuffer` is not checked. `glMapBufferRange` needs a GL 3.0 / ES 3.0 level context, so I still need to check that the function table this renderer uses exposes it on every path we support.

In the header, `UploadRecords` is replaced by `IndexShapes`, and `FOrdered` and `FStaging` are removed. The file probably needs `<cstring>` for `std::memcpy`; I need to check the includes. `GL_ARRAY_BUFFER` is still unbound at the end of `Upload`.

Tests should pin down the following. On both paths, a solid kind with a mix of mirrored and unmirrored shapes produces a buffer whose leading records are the unmirrored ones in arrival order, followed by the mirrored ones, with `MirroredFirst` at the boundary. Line kinds keep their arrival order and have `MirroredFirst == InstanceCount`. Record-path bytes must match `PackRecord` output. The index contents must equal `s * CornerCount + MeshIndices[j]` after growing from a smaller list. A shrinking list must leave the indices untouched.